The program's file dialogs always open in the desktop's default place, usually the working folder. They should instead start in a useful folder: the document's own folder, or for a document never saved, where the last file was chosen. This saves users from hunting for the same folder every time they open or save.

Today ConfigureFileDialog sets the name filters, the default suffix, the initial name, the title and the flags, but never the directory. So QFileDialog opens wherever the toolkit picks. The request needs to carry a folder, and the callers (the export, rasterize and browse dialogs) need to fill it from the document path or the remembered last folder. That work probably happens in their own code, and the tests there should check which folder each request asks for.

Here I only need to apply the folder. It is the file system's name in UTF-8, not code page 932, so it takes QString::fromUtf8 rather than QStringFromCp932. The order matters: setDirectory has to come before selectFile, so that a bare initial name lands inside that folder and not in the default one. If the folder is null or empty, nothing changes and the toolkit's default still applies. A test should pin this down with a non-ASCII folder: the dialog's directory is that folder, and the selected file is the folder joined with the decoded name. A second check should show that an empty request gives the same directory as a plain QFileDialog.